Message boxes render their text as rich text whenever Qt's auto-detection decides it looks like markup. A file name such as "new<b>photo</b>.bmp" then shows up bold, with its brackets missing. Messages should always appear exactly as typed, in error boxes and in every other box the program shows.

Right now showException builds its own QMessageBox with the Critical icon, the application title and withFinalPeriod(message), then runs it application-modal. The main form has a near-identical helper, showMessage in its anonymous namespace, for its other boxes. Neither sets a text format, so QMessageBox keeps its default auto-detection. Any message that embeds a user-supplied path with angle brackets can be read as HTML. Fixing this in two separate copies invites drift. So I'll move the single helper into the error-display code as showMessageBox and declare it in the header. It sets Qt::PlainText and application modality, and both showException and the form's boxes go through it.

showException keeps the same icon, caption and final period. The form's local showMessage goes away, and its callers need to switch to the shared function; I should check that none is missed. A test should raise a box whose text contains markup-like brackets and check that the shown text keeps them verbatim. The box's textFormat should be PlainText. The shared modal-answering helper in the test support code can capture the box to check this.